The two product master screens, general and pharmacy, each carry their own copy of the same picker, modify-key check, select-on-entry and line-button code. Fixes now have to be made twice and can drift apart. The shared behaviour should live in one place and work identically on both screens.

Today PharmaProductScreen builds its picker with AddProductPicker and then unpacks it into two members, lblProd_ and cmdProd_. Every use then works on those widgets directly. clearScreen clears the label and resets its "Tag" property, showPickButton toggles both widgets, and the Add/Modify branch focuses cmdProd_. ProductScreen does exactly the same. save() in modify mode repeats the trimmed-key check and its "Select the product to modify first." message on both screens. The FocusIn select-all filter and the tagged-button helper are also duplicated. I'll keep the ProductPicker value itself as picker_ and give it a clear() method beside show(). The ProductPicker header then has to be included in the screen's header.

The alternative is to keep the raw pointers and add free helpers that take them. That still leaves two members to keep in step. Holding the struct avoids that. Behaviour has to stay the same. Clearing must still reset Tag to an empty string. Modify with an empty key must still warn and stop before saving. A test should cover both cases, on both screens, and confirm that the picker button still takes focus after Add or Modify.